The Kakuro pattern generator reads its limits from global variables: the run-shape table and the minimum and maximum black-square counts. A creation job has to set these before an attempt and must not change them while one is running. Two creations can't safely use different limits, and a test can't run the pattern steps with its own limits without touching shared state. The pattern steps should take the limits from the caller for each attempt and keep no mutable globals. Results for the same limits must not change.

Right now BWCreateBlkWht takes only the info, the work grid and the error code. Deep in the call chain the steps reach for globals. BWFillNextRow passes the inline Checks table to BWFillSquare and BWCheckSquares. BWFillFixed and its helper PickNextWhite do the same, and BWFillFixed also reads Checks[1] as the longest run. BWCheckBWGridInfo compares the black count against MinBlack and MaxBlack. The lower-level functions BWFillSquare and BWCheckSquares already take a const TLimits&, so the globals only live in the row-level functions and the final check. This makes the limits ambient shared state that the header says callers set "before (or between) attempts".

I want the limits to enter at the top, as one value: a TPatternLimits carrying Checks, MinBlack and MaxBlack, passed by const reference to BWCreateBlkWht. From there each step gets only what it needs. BWFillNextRow and BWFillFixed get the TLimits table, and PickNextWhite gets it from BWFillFixed. BWCheckBWGridInfo needs the black bounds, so it gets the whole TPatternLimits. I could keep the globals and only snapshot them at the start of an attempt. That would still leave the mutable state and the ordering rule, so threading the value through is cleaner. The lower functions already follow this style. TPatternLimits will probably be declared in the public engine header, since callers have to build one. The step declarations move into an internal detail header that the engine's own files and tests include in place of the old header.

Beyond this file, the BWFillFixed source and the grid check source need matching signatures, and the step header declarations must be updated. Every caller of BWCreateBlkWht, such as the creation jobs and any tests, now has to build and pass limits instead of assigning globals. Those callers still need a look, because any code that still writes Checks, MinBlack or MaxBlack will stop compiling once the globals are gone. The row-count logic for symmetric boards, the size guard and the copy into work stay as they are.

A test should run BWCreateBlkWht twice with fixed draws, once with each of two limit sets. With identical draws and limits it should get identical patterns, matching the old behaviour when the globals held the same values. It should also check that BWCheckBWGridInfo reports the black count as the error when that count falls outside MinBlack..MaxBlack, and 1 when the count is zero.